When another program changes the open mission file or its voice list on disk, the editor says nothing. Saving then quietly overwrites that outside work, and an unmodified document is never offered a reload. The editor should notice such changes. It should offer to reload when nothing local would be lost, and before saving over a changed file it should ask whether to overwrite, save under another name, or cancel.

The prompts interface only offers askYesNo and askYesNoCancel, and both use fixed buttons. The save-time check for a mission that changed on disk needs three labelled answers: Overwrite, Save As..., and Cancel. The voice list needs Overwrite and Cancel. Stretching yes/no/cancel to cover these would give the user misleading labels. So I'm adding a general askChoice(title, text, buttons) that returns the index of the pressed button, or -1 when the box is closed without an answer.

In QtPrompts I build a Question box with no standard buttons and add each label as an ActionRole button. I make the last one the escape button so Esc lands on Cancel. The result is the index of clickedButton() in the list of added buttons. ConsolePrompts reports the title, text and buttons and returns -1, so callers treat it as a cancel. Every Prompts subclass must implement the new pure virtual, including the test fakes. The scripted fake should take a queued index and log the text and buttons. Tests should pin down that answer 0 writes the file, 1 goes to saveAs, and -1 or Cancel writes nothing, and that an unchanged file saves with no question.